The lock-module class does too much. It is the serial port (it inherits from it), it exposes the configuration image as a public member, and it also decodes and encodes prefix entries and service cards. That makes its line handling hard to reason about, and any caller can change the image behind its back. The bank should own its channel rather than be one, and should keep the image behind an accessor. Reading and writing entries and cards should work on the image itself, with no bank involved. The main window must keep behaving exactly as it does now.

Today the main window reaches into `bank_` in two ways. It calls `bank_.getEntry`, `bank_.getServiceCard` and `bank_.setEntry` to show and edit prefix rows and card texts. It also indexes `bank_.image[...]` directly in `showConfiguration` and `collectConfiguration` for the flags byte and the three time bytes (`boltPulse`, `entryLockout`, `matLockout`). Both depend on `V38Bank` exposing a public `image` member and carrying the entry codec as member functions.

The bank is being reshaped around the line. It holds its `RS232` as a `port_` member, keeps a ledger, and stores the image as a private `image_`. It offers `image()` in const and non-const forms. The entry and card operations are pure data work on a `ConfigImage`, so they leave the class and become free functions taking the image: `getEntry`, `setEntry`, `getServiceCard`. Once that happens, none of the window's current calls compile. I could keep thin forwarding members on the bank so this file stays untouched, but that would keep the data side tangled with the link, which is the thing being undone. The tests already call the free functions on `bank.image()`, so the window should do the same.

The rewrite here is mechanical, but a few details need care. `magneticCardText` and `proximityCardText` are const members. Through a const `bank_`, `image()` yields a const `ConfigImage&`, so `getServiceCard` has to accept a const image. `collectConfiguration` and `PrefLViewDblClick` write, so they need the non-const overload returning a reference, not a copy. Otherwise the assignments and `setEntry` would silently change a temporary. `showRow` and the double-click handler start `position` at 0 and the text zeroed. Whether that still matters for an index outside the entry range depends on `getEntry` keeping its old rule of leaving both outputs untouched there, which I should confirm in the new functions. As before, the return code of `setEntry` is ignored in the dialog path, and I am not changing that here.

The file also needs the header that declares the free functions. I'll include it at the top next to `main.h`. Other callers of `portNumber`, `portHandle` or the old members elsewhere in the window code probably need the same treatment, using `portNumber()`, `channel()` and the forwarding port calls. I still need to grep for those.

Tests should pin down a few things. The free `getEntry`/`setEntry` must round-trip with the same result codes, and refusals must leave the entry and its neighbours untouched. `getServiceCard` must use only the lowest bit of its index. On the window side, collecting the configuration must land the flags and time bytes in the bank's own image, proving that the writes go through the reference.